When a paused film is sent to a new time, the player sometimes never reports that the engine is at rest there. This happens with streams whose frames are reordered. A paused engine then shows no picture at all, or only its last picture again, so the move is never seen as finished. The player should still recognise that the engine has settled at the new time and go on as after a seek.

Right now followRest moves `rest` from kRestSent to kRestChanged when a changed picture is shown, and from kRestChanged to kRestAt when that picture is shown again unchanged. It needs a new picture first. With reordered frames, a paused engine sent to a time refills its buffers there but never puts out the frame for that time. If it has shown nothing since it was started, it shows nothing at all. If it has shown something, it only repeats its last picture. In both cases `rest` stays at kRestSent and handleEngineAtRest never runs.

I'll watch the buffering cache while `rest` is kRestSent. A drop below 100 followed by a return to full means the engine has refilled there. If display has never set shownSinceStart, that refill alone puts it at rest. Otherwise I mark restRefilled, and the next unchanged picture in followRest moves kRestSent straight to kRestAt. In both cases restByRefill records that the engine rests without a new picture, so it should play on as after a seek. Where the flags get cleared on start and on a new send still needs a look. A test should pause such a stream before its first picture, send it to a time and expect handleEngineAtRest. A second test should do the same after the stream has shown a picture and only repeats it.